Every decoded picture is handled on the same worker thread that reads and decodes packets. Turning it upright, running the hooks, encoding it and muxing it all happen there, so reading and decoding wait on picture work and long video jobs run slower than they need to. I want that picture work to run alongside decoding whenever nothing the worker decides depends on how far the pictures have got. The output must be the same as today. Progress reports must stay consistent, and whichever side fails first must be the error that is reported.

Today DeliverFrame takes one decoded, possibly deinterlaced frame and pushes it to every output its stream feeds, all on the worker. Transcode calls PacketLoop and then FinishRun. Report returns nothing, because nothing else can be touching the counters or the muxers while it runs. The wait for "re" also probably sits inside that delivery path. So rotation, the video hooks, the encoder and the muxer writes all happen in sequence with demuxing and decoding.

I want a single picture stage on its own thread that owns the pictures' path from the hooks to the muxer. DeliverFrame hands a picture to DeliverPicture inline, or to QueuePicture when a stage exists. QueuePicture passes a frame reference along with the stream's clock as it stands at that moment, because the worker's clock keeps moving. I could instead lock every shared stream record, but that would spread locks through code that reads those records constantly. I prefer to give the stage its own copy of the records (TRunTables::PictureStreams). PictureSource then picks the right record depending on which thread is asking, and OnStageThread answers that question. The stage is not always usable. PictureStageFits has to refuse it when some worker decision depends on picture progress, and those cases keep the inline path. KeepReadRate becomes its own function so the read-rate wait can stay in one place no matter which path a picture takes.

The ordering is where the risk lies. Flushing a video encoder has to come after every queued picture, so QueueFlush sends FlushEncoder through the stage when one exists. FinishRun must call Finish on the stage before held sound is ended and the outputs are closed. Both threads can now write into the same muxer, for example audio from the worker and video from the stage. Reads of a muxer's file position for progress race with those writes, so every write and every position read goes under FMuxLock. The stage holds FStageBusyLock while it handles a picture, which lets progress read counters only between pictures. If the stage is busy, Report returns false and the report is tried again later instead of blocking. The callers of Report in the progress code still need a look so they honour that retry.

Teardown needs care as well. The stage is created after the run tables, so it is destroyed before them and drops whatever is still waiting. A scope guard clears FPictureStage and FStageId on every exit. A TFirstError keeps the first failure. If the worker throws, it aborts the stage and raises whichever error came first, so a stage failure is not hidden by the worker's follow-on error.

Tests should check that the output is the same with the stage and without it, including frame count and timestamps, with hooks and rotation active. They should check that an encoder flush at end of stream still produces the trailing packets. An error raised inside the stage should surface as the run's error. The final summary should still be reported even if the stage was busy on the first attempt.